On the execution (writ) form, the View Levy button and the receipt and return-of-service print and preview menu items are sometimes disabled, with hints saying the feature "is not available in this version." The program does ship a levy form and a reports form. These actions should always be usable and go to those forms.

Today the constructor sets the levy form from programLevyForm() and the report printer from programReportPrinter(). Each returns an empty std::function when applicationForms().Available() says its form isn't registered yet. updateLevyActions and updatePrintActions then disable bbViewLevy and the four print QActions, using disableWithHint. So whether they work depends on registration order, even though both forms are always part of the program. I'll make them plain functions that use the form on first call: frmLevyInfo through Use(), throwing if it is missing, and ProgramReportsForm().Print. I'll drop both update methods and their calls in the constructor and the setters, and fix the header comments that describe the disabled state.

The execution form tests then need to stub setLevyForm in SetUp so that F3 opens nothing real. The checks for the disabled print items and the View Levy tooltip go away. The levy form test should drive the reports form through the shared reports fixture and not build its own. The tests should pin down that View Levy calls whatever form is set, with the right edit flag.